The console runner and the window program each wire up the configuration, call log, recorder and line module in their own way. The console side also keeps a separate host layer and builds the simulated line and its control socket by hand. The two paths can drift apart, so a run without a window may not behave like the real program: simulated defaults, how settings apply, how a started or failed watch is reported. I want the console runner built on the same core as the window program, with the same printed output (LINESIM, STATUS, LOG, READY, ERROR, NOWATCH, RECORDING, scenario events, STOP) and the same exit codes.

Today `main` does everything itself when `--simulate` is given. It applies the virtual input switches, creates a `SimulatedProvider` with one line and puts a `LineSimServer` on that line, listening on `LineSimSocketName(1)`. It prints LINESIM or the socket error. It then builds a `THeadlessHost`, fills its `OnStatus`/`OnLog`/`OnCall`/`OnSilence` callbacks, loads the settings with `LoadSettings(settingsFile)` and passes a `simulate` flag into `host.ApplySettings`. Once the loop runs, it asks `WatchWanted()`, calls `StartWatch(problem)` and prints READY with `Tapi().LineName` or ERROR from the returned text. The scenario player reaches `provider->line(1)` directly, and the provider and server are reset by hand at the end.

The trouble is that this is a second copy of the module wiring the window program has. Now that `TSession` holds the configuration, call log, recorder, line module and providers for both programs, keeping `THeadlessHost` means two places decide how settings are read, what a simulated start assumes, and how the watch result is announced. The window's startup is moving to `session->ApplyStartSettings(session->ReadSettings())`, so the console runner should follow the same path.

So I build a `TSession` in the inner block, give it the settings file, and call `StartProviders` with `LineProviderOptions{simulate, DataDirectory()}`. The switches are applied before this, which the session requires. LINESIM now comes from `Simulation()->controlSocketName()` or `controlSocketError()`. The callbacks become connections to `statusChanged`, `logWritten`, `callLogged` and `silenceFound`. READY and ERROR for the watch come from `watchStarted` and `watchFailed`, not from `StartWatch`'s return value. `StartWatch` already reports failures through `watchFailed`, so printing the returned text as well would print the error twice. Settings go through `ReadSettings`, plus `WithSimulatedDefaults` when simulating, then `ApplyStartSettings`. The "watch wanted" check becomes `Settings().AutoStartWatch`. I could have kept a thin host that forwards to the session, but that only keeps the duplicate layer alive.

Order and lifetime need care. All connections are made before `ApplyStartSettings` and before the deferred `StartWatch`, so no status or log line is lost. The simulated defaults say the line is watched in any case, so NOWATCH should appear only for a real start with AutoStartWatch off. The scenario now depends on `session.Simulation()` instead of the bare flag, which means the same thing when simulating. The player sits in a narrower scope than the session, so it goes before the line it plays on. The provider belongs to the session and goes with it at the end of the block, so the manual resets disappear.

The includes change with this. `headlesshost.h`, `linesimserver.h` and `settingsfile.h` are no longer needed. `session.h` comes in, along with `udmaudio.h` and `udmcd.h` for `Audio().Recorder()` and `Tdmcd::DataFileName()`. `TLoggedCall` now comes from the session header, and `callLine` should still compile against it. Whether `THeadlessHost` and `LineSimServer` still have other users needs a look before either is dropped from the build.

A test should drive the runner with `--simulate` and check the printed output. LINESIM names the socket. RECORDING reports the input or "off". READY appears exactly once with the line name. A failing watch gives exactly one ERROR line. A scenario produces EVENT lines and logged calls. SIGTERM prints STOP and the program exits cleanly. It should also check exit code 1 when the settings cannot be applied or the call log cannot be opened, and NOWATCH for a non-simulated start with AutoStartWatch off.